Grouping the exact-ranked search results into the line tree still waits on memory one code at a time. The chains are already read ahead, but the level marks each code needs are not. I want all of that memory reached up front so the misses overlap and result grouping gets faster.

Today emitResults reads every code's place in one pass. It XORs SearchFile::touchChain into a kept member so that the first and last chain entries are really loaded. Then LineTree::add runs over each place. That warms the chains, but add also reads marks_ for the levels of each chain, and those misses still come one after another. The touched-chain trick also leaks tree concerns into SearchFile and DoSearchResults.

I am moving this into LineTree, which knows what add reads. The first pass issues prefetches for the first and last entry of each Icd chain, so all of them are in flight together. The second pass loads each chain's category and its own code, then prefetches their marks. touchChain's comment warns that a prefetch missing the address cache may be dropped. The second pass's real loads make up for that in part. Marks are prefetched only when the index is below marks_.size(). touchChain also checked link and length against chains_, so I need to confirm that file_.chain bounds its arguments. Prefetch runs only when every code is placed. touchChain and touchedChains_ go away. The new benchmark should show whether the word search's p50 gains against FTS5's.